Every window test that goes through start-up sits through the real splash animation, which plays out its full waits before the main window appears. We want tests to skip that wait, while the splash's own test still checks the real lengths and still ends in the same final state.

The seams header already routes message boxes, file dialogs, exits and pauses through handlers that default to the real behaviour, and TestEnvironment swaps them out. Pauses become no-ops there, but the splash's timed waits are not pauses. The splash asks for lengths of time: the new test expects 300 and then 1000 milliseconds. Stubbing out pause cannot shorten those. So I want a separate seam that maps a requested length to the length actually used. Its real handler returns the input unchanged. TestEnvironment installs one that returns 0, and resetAll restores the real one. An empty handler falls back to the real one, the same as the other setters.

The splash code then has to ask duration() for each wait. I still need to check how startupAnimation uses the returned value, because a zero length must still carry the animation to its end. A length of 0 is the risky edge, and 1 ms matters too. The test should therefore run both values. It should record that the splash asks for 300 and 1000, and then confirm the end state: the splash window is hidden, the label is visible at Splash::endRect, and the progress bar reads 100.